In a Wayland session, X programs running through XWayland keep showing their old cursors. They do not pick up the installed theme's cursors because XWayland hands the on-screen cursor to the compositor only when the pointer enters a window. X programs should show the followed cursors as reliably as native Wayland ones.

Today the follower watches cursor changes on the X display. When a cursor is not one of its own frames, it replaces that cursor by name with the provided one. It makes the pointer leave and come back only if `stillShows` reports the serial still on screen, and at most once per serial, tracked in `reentered_`. When a shown image already matches `ownImages`, it only records the serial and returns. That works on a real X server. Under XWayland, though, the compositor only takes a new cursor when the pointer enters a window, so every change has to be followed by a leave and return, once per cursor shown, even our own images.

So I am adding an atomic `reenterAfterEveryChange_` flag to the follower, set through a setter, so the worker thread can read it without the lock. The handler reads `provided` before the own-image branch. With the flag set, it re-enters for own images too, and it skips the `stillShows` check. `reentered_` still limits this to once per serial. The X11 server gets `setOnXWayland`, which the theme server probably calls when `DISPLAY` is set. A test should pin down exactly one re-entry per serial, for both own and replaced cursors, and no change in behaviour when the flag is off.